Results of the reminder store and the repository come back in several shapes. The store gives one kind of status with a failure category and an error field. Saving a reminder gives another kind, with a saved flag and a number. Loading gives a third. Callers such as the reminders model and the calendar import each have to learn which shape they hold and how to read its message. I want one result type across the store, repository and model. It should say whether the call worked, why it failed, the kind of failure where that matters, and the reminder number when there is one.

Today the SQLite store builds every failure with StoreStatus::fail and a StoreFailure category. Missing is used when the file is gone. WrongContent is used when SQLite reports content the program cannot use, when the schema or a row is off, or when the file comes from a newer format. Other covers everything else, such as timeouts, read-only files, folder errors and a stopped save. Callers read the text through the `error` member. Above the store, the repository's saveReminder returns a SaveResult with `saved`, `number` and `error`. load and save return something with an `ok` member. The model then turns each of these into a QString in its own way.

The cost lies in the conversions and in callers being inconsistent, not in any one function. Reminders::add checks `result.saved` and then reads `result.number`. Reminders::written takes a StoreStatus, while saveFailedWith takes a Status. CalendarFiles reads `results[i].error`. I would rather have a single Status that converts to bool, offers ok(), carries message(), has a Failure kind for the cases where callers branch, and has an optional number for a save that assigns one.

In this file the change is mostly mechanical, and I want it to keep every category exactly as it is now. Connection::failure keeps its timeout text ("the file took longer than" N seconds, or milliseconds when N is not whole seconds). It keeps the mapping of result codes, so that the wrong-content codes, SQLITE_TOOBIG among them, go to wrongContent with the "not a reminder file (...)" wrapper, and everything else becomes a plain failure. checkSchema, checkSideSchema and readSideTable keep their WrongContent messages. load keeps Missing for a file that is not there, WrongContent for something that is not a regular file, and a plain failure for other filesystem errors. write keeps Missing for "the file no longer exists". Since Other is the common case, I make it the default kind, so Status::failure(text) stays short and WrongContent or Missing is passed only where it is meant.

The create path wraps messages in its `fail` lambda, which deletes the temp file and returns a failure. The calls inside it that currently take `c.failure(rc).error` should take `.message()` instead. Keeping that lambda is better than returning Connection::failure directly, because the temp file must go on every early exit and the lambda already gives one place for that. The failed lambda in write likewise keeps rolling back before it returns the status.

Beyond this file, the store's header declarations, the repository, the Reminders model (add, update, putFromCalendar and written), the calendar import and the tests that read `.ok` or `.saved` all have to move to the new type. putFromCalendar should check both ok() and the presence of a number before it writes the UID side rows. Whether anything still reads an `error` member after the change needs a look across the project.

Tests should pin down that each category survives. A missing path should give Missing. A directory, a bad column value, or a newer FormatVersion should give WrongContent with the same messages as before. A read-only file should give a plain failure. A successful saveReminder should give ok() together with a number. The existing side-table tests, once they use ok() and number.value_or, should pass unchanged in behaviour, including the test that a failed save writes neither the reminder nor its rows.